A batch update across several pedals assumes they are all the same model. When a batch mixes pedals reporting model 0x57 with pedals reporting 0x5F, the runs cannot be trusted to use the right model, because the detected model is not kept per run. Each pedal's update should use its own pedal's model in every message it sends and every answer it accepts, so a mixed batch completes and every pedal verifies. The batch tests also need to keep compiling and passing now that the batch entry point expects its timer service from the caller.

Today the batch tests call RunAll with the driver, the pedal list, the settings and two output files. The batch code apparently built its own timer service internally, since it included the thread timer service header. The update session tests used to reset a ModelId value to kInitialModelId in the fixture's destructor, so the model the session detected was probably one shared value for the whole process. With several pedals running side by side, one pedal's model could then leak into another pedal's run.

The run logic now moves onto a thread per pedal, driven by the session's single Run call and a RunControl. The batch stops constructing a timer service itself, so RunAll takes a midi::TimerService reference between the driver and the pedal list, like UpdateSession does. In this file that means every RunAll call needs a midi::ThreadTimerService. That covers the fixture's Run helper and the test where ports pair with nothing. The timer service is created right before the call so it outlives the run. The caller owning it matches how the session tests build one next to the session.

The part that needs a new test is the mixed-model batch. I want a test that makes every other scenario report model 0x57 (pedals 2, 4, ...) while the rest keep the default 0x5F. It should expect kExitCompleted, a kVerified result for every pedal number from 1 to the count, and no log texts. I'll run it with 2 pedals, the smallest mix with one of each, and with 6 pedals, where the models interleave and several runs overlap. A leftover global model would show up there as a wrong message or a rejected answer. SCOPED_TRACE on the count tells the failing case apart. Failures print err_ and out_ so a mismatch can be diagnosed.

Elsewhere, the batch runner needs per-pedal threads and ordered port opening. The single-pedal CLI needs a control that turns interrupts into abandonment. The session test no longer resets the global model. Those belong to the other files. Here I only adapt the call sites and add the mixed-model coverage. The existing expectations, such as the "[pedal 20] Version update completed." line, stay as they are.